Fuzz harnesses that feed fuzzer bytes as a file the program reads can make the program reach files outside the scratch folder. Also, entering the scratch folder once for the whole process changes the working folder under the fuzzer. Writes should stay in the scratch folder, and the fuzzer's own relative paths should keep working.

Today enter_scratch_folder makes the folder, switches the process's working folder into it for good, and sets TMP and TEMP. remove_scratch_folder steps back out to the temp directory before deleting. That permanent switch moves the fuzzer itself too, so corpus and crash paths given as relative paths end up resolved against the scratch folder. I would rather have run_session switch into the scratch folder for the length of one session. A small guard object puts the old working folder back when the session ends. enter_scratch_folder then only makes the folder, sets the variables and registers the cleanup at exit, and the cleanup no longer needs to change folders. The header comments have to describe this.

The harnesses that load fuzzer bytes as an import or .inf file pass them in as they are. Those files can name other files or hold commands, so they should go through lines_inside_scratch, the same as typed lines. That function currently adds a newline to every line it keeps, including a last line that had none. That changes the file's contents. A line with no ending should stay that way. Tests should check two things: a final line without a newline comes out unchanged, and the working folder after run_session is the same as before.